Two test files each carry their own copy of the same WCAG contrast-ratio helper, and both use it to check that a selected popup row's marker stands out against white. The copies have to be kept identical by hand, and a fix to one can silently miss the other. The contrast calculation should live in one shared place that both tests use, so the threshold checks always agree and future tests can reuse it.

Right now the styled-controls test and the AT-SPI guide test each define a local `contrast(QRgb, QRgb)` in an anonymous namespace. Each computes sRGB channel linearisation with the 0.03928 cutoff, weights the channels 0.2126/0.7152/0.0722, and returns (max+0.05)/(min+0.05). That is why both include `<cmath>` for `std::pow`. The two bodies are identical today, but nothing keeps them that way. The marker checks compare the result against 3.0 in one test and take a minimum over edge pixels in the other, so a drift between the copies would make the tests disagree about the same pixels.

I'm moving the function into a shared header one directory up, included as "../contrast_ratio.h", and naming it `contrastRatio`. The new name keeps it from clashing with any leftover local name and makes clear what it returns. Both tests drop their local copies and their `<cmath>` include, since the header will probably carry that dependency itself. Call sites change only in name. Arguments and thresholds stay as they are, so the tests should pass and fail exactly as before. The header has to work when included into an anonymous-namespace translation unit, which probably means an inline function, so two tests linking together don't collide. I also need to confirm that the build's include path resolves the relative path for both test targets. While I'm in the guide test, I'm folding the repeated key-then-focusMovesTo pairs into a `press` helper.